The main window's menu is written out one item at a time, each command kept in its own member pointer. Nothing outside the window can list the commands, their menus, captions or how they are enabled, so tests cannot check that every command is in the menu, can be reached with Alt and its accelerators, and opens the right window. The old way of marking a command as "its window comes later" is no longer used, since every command now has a handler. I want the menu described once, in order, with the same captions, hints, object names, separators and toolbar, and readable by tests.

Today VytvorMenu builds the menu bar by hand. A local lambda, polozka, adds an action, names it, sets its hint, and then either connects the handler or calls OznacPripravovany to disable it as a command whose window comes later. Each result goes into one of about twenty-five QAction members. The list of farm commands is then typed out again for m_prikazyFarmy, and the toolbar lambda takes those same members. The same facts are written in three places, and none of them can be read from outside the window.

The tests I want walk every command, type its accelerators after Alt, and check which window or tab opens. For that they need to enumerate the commands. Making the members public, or adding accessors for each one, would keep the duplication and still give no single ordered list. So I will describe the menu as a static, public table, PrikazyMenu, of TPrikazMenu rows. Each row holds the menu path, with "menu > submenu" for a submenu, the caption with its accelerator, the hint, the object name, the member handler, and a TDostupnost value of Vzdy, SFarmou or SFarmouAMajitelom. A row with no name is a separator. That includes the separator that opens Súbor, which the current code also adds. VytvorMenu then only walks the table. The QAction members go away, and commands are named through Pomenovany, the shared naming helper that replaces the per-file Ovladac.

Submenus are created on demand and stored in a hash keyed by path. For a nested path the loop creates the parent menu first, so menuPrikazu can find the parent with menu.value. This works only for one level of nesting, which is all the menu uses today. The status tips of the Prísun and Odsun submenus move into a small hash keyed by path, with their wording unchanged. Top-level menus get an empty tip, which changes nothing. Since every row now has a handler, I can drop OznacPripravovany and JePripravovany and connect every command through ChranenaObsluha.

Availability is now read from the table. SFarmou rows go into m_prikazyFarmy and SFarmouAMajitelom rows into a new m_prikazyMajitela. NastavPrikazyFarmy probably still refers to the PrirMajitelZviera member and to the marker for commands whose window comes later. It has to change to enable m_prikazyMajitela only while a farm is current and an owner exists, and its header comment has to lose the sentence about commands that stay disabled. I also need to check whether anything else in the window used the removed members.

The toolbar becomes a local table of command name, hint, sign and colour, and an empty row means a separator. A command is found through the hash of created actions. A mistyped name there would return null and crash when the button is built, so the names have to match the object names in the menu table. The button object names stay "ToolButton" plus the command's name, and the buttons still follow their command's enabled state.

The tests should confirm that every named row is reachable in the menu-bar tree. They should also confirm that each accelerator sequence, typed after Alt, reaches the expected window, tab or question, and that Čistenie databázy has no accelerator. The key helper has to send the letter as text as well, because accelerators such as č are not ASCII. Farm and owner commands should be checked as disabled without a farm or an owner. The toolbar buttons should still trigger their commands and mirror their enabled state.